Deleting many records at once, as Delete by Range does, is slow for large stores. A failure part way can leave some records deleted and others kept. Such a deletion should be quick at any size and all-or-nothing: on any failure or crash, every record stays, and the user sees one message.

Today the only way to remove a stored record is DeleteRecord, one node at a time. A range deletion probably loops over it, so each record is its own change to the store. That costs a commit per record, and a fault midway leaves a half-deleted store, probably with a message for each failure. I want one function that takes the whole RecordList. It opens a store batch with BeginStoreBatch, reopens the records database, and finds each node's record with SeekStoredRecord, as DeleteRecord does. It passes over a node whose oid is zero. It stops at the first CeDeleteRecord failure and hands the outcome to EndStoreBatch, which probably commits on success and discards the batch otherwise. If the batch cannot start, a delete fails or the commit fails, it shows IDS_ERROR_DELETING_RECORD once, with the cursor removed and no beep.

The range-deletion caller still needs a look so that it uses this function instead of its per-record loop. The header needs a declaration stating the all-or-none contract. A test should fail the database open, the first delete and the second delete in turn. For each case it should check that the stored state is unchanged, that exactly one message appears, and that the wait cursor is gone before that message. A clean run should leave the store empty with no messages. A benchmark over 10000 and 100000 records should track the speed.